When a grid cell is edited, the text being typed does not look like the text the cell shows. It uses a default font and black-on-white colours, not the cell style's font at the grid's zoom, text colour and interior colour. A bold, large or coloured cell suddenly changes look when you start typing. The editing window should match the cell's font, size, weight and colours, at every zoom level.

Today the Edit control can only take text, alignment, limits and read-only state. Its inner QLineEdit or QPlainTextEdit keeps the default Qt font and palette. CGXEditControl::Draw already resolves the interior colour into m_rgbBackground and passes on alignment, but it has no way to pass on font or colours. So I give Edit a SetFont that takes a LogFont and a SetColors that takes a text ColorRef and a background ColorRef. SetFont realizes the font through a DeviceContext on a scratch 1×1 QImage, so the QFont matches what the grid's drawing produces. Building a QFont from the LogFont separately could drift in size or weight. SetColors sets Text, Base and Window in the Active and Inactive palette groups and turns on auto-fill. Both setters skip repeated identical values, because Draw runs often and re-laying out the text costs work. The first call always applies, because of the given-once flags. Getters expose what was set.

In Draw I resolve the style's text colour into a new m_rgbText. The font comes from the style if it includes one, otherwise from the standard style, zoomed by the grid's zoom. A test for Edit should check the realized pixel size and boldness, that the text gets wider, and the rendered pixel colours. A grid test at zooms 100 and 150 should check that the typed text's box matches the drawn text within two pixels in height and three in width.